Settings exposes its state as public data members. Every caller reads and writes fields like parsedStylesheet, highlighting and userDefaults directly, so Settings cannot observe or control changes to them. The aim is for Settings to own its state behind an accessor interface: reads through getters, writes through setters. That gives Settings one place to react when a value changes, and keeps callers from depending on its layout. The document code that styles text and reacts to highlighting needs to keep working against this interface, with no change in behaviour.

This document code reaches into Settings::shared() in four places. replaceDocument and styleWholeText pass *Settings::shared().parsedStylesheet into restyleParagraphs. restyleTextStorage hands the same pointer, not dereferenced, to the ProgressiveRestyle constructor. The finished callback compares Settings::shared().highlighting against Settings::Highlighting::off to decide whether each editor calls updateHighlightAttributes. Once Settings hides these members behind accessors, all four become calls: parsedStylesheet() and highlighting().

The change here is purely mechanical. The logic stays as it is: whether an editor is attached, the kRestyledAtOnce threshold, and how the restyle is handed off. The one point to check is what parsedStylesheet() returns. ProgressiveRestyle receives it as it comes, so the getter has to return the same kind of pointer, probably a shared pointer, for the constructor to keep its current signature. If it returned a reference or a raw pointer, ProgressiveRestyle would need adjusting, and its lifetime assumptions would need a look. The highlighting check runs inside a deferred lambda, so it reads the current value when the restyle finishes, as it does today.

Elsewhere the same conversion applies. Tests swap direct assignment for setNoEditingEnabled, setTypewriterScrollingEnabled and setHighlighting. userDefaults becomes userDefaults(). A test that saves and restores settings can no longer assign through std::tie and has to unpack the saved values and call the setters. Tests should pin down that styling a document still applies the parsed stylesheet. They should also check that the finished callback updates highlight attributes only when highlighting is not off.